In the four-pool results window at the 1360 x 768 layout, the panels are lower than their grids and the lower panels overlap the upper ones. A pool of fifteen teams loses its last rows out of sight. Every row of each pool should stay visible inside its panel.

Today Visningsgrid always sizes its rows from the font, at fontMetrics().height() + 4. It does this both in tilpass(), as the vertical header's default section size, and again on a font change for every existing row. In the low-resolution four-window layout that height is too tall. Fifteen rows run past the visible part of the upper panels, because the lower panels start over them. The grid design asks for 240 twips per row, so I want the grid to be able to hold a fixed pixel height instead.

Shrinking the font would not do it, since the font-driven row height would still not match 240 twips. So I add a setter for a row height in pixels, with 0 meaning "by the font", plus a private helper that picks between the two. tilpass() and the FontChange handler use that helper, and the setter also resizes rows that already exist. VisResultat4 calls the setter with px(240) only in the low-resolution branch. A test should check that the last row's bottom of a fifteen-team pool lies at or above both the first panel's bottom and the third panel's top.